Tests that fail each read of the printed-files record in turn only catch records opened while a test's own failing disk exists. The library's own record connection can be opened earlier or outlive a test. Every record the test program opens should go through SQLite's wrapped file system, and the program should still end cleanly.

Today the test environment's SetUp sets the offscreen platform, points XDG_STATE_HOME at a temporary folder and creates the QApplication. Nothing wraps SQLite's file system for the whole program. I think each `FailingDisk` a test makes probably wraps only what is opened while it lives. A connection the library opens for itself can outlive that object, and it may only be closed as the program ends.

I'll add one program-wide `FailingDisk` behind a `programDisk()` accessor, and call it in SetUp before the QApplication exists so every later open goes through it. It is allocated with `new` and never deleted, not held as a static object or as a member of the environment. Either of those would be destroyed at exit, possibly before the last connection closes, and that connection would then call into a dead wrapper. Leaving it unreleased is the cost of that. I still need to check how the per-test disks sit alongside this program-wide one. The new sweep test and the read-fault tests should pass under it, and the test program should exit without a crash.